The main window's controls are built one by one in a long run of hand-written calls, each carrying its own coordinates, font, caption, tooltip and accessible name. The test repeats that same layout, coordinate by coordinate. Any move of a control has to be made twice, and the test mostly checks that the code matches itself. The layout should live in one place, as data. The window should be built from it with every control, name, font, tooltip and accessibility text unchanged. The tests should then check what any correct layout must keep, not copy the coordinates.

Today costruisciControlli creates roughly seventy widgets through three private helpers, etichetta, casella and pulsante, plus a couple of lambdas for the toolbar pictures, the display fields and the σ rows. A set of file-level constants (CampoInserimento, UnitaVisualizza and so on) feeds them. Unit descriptions are patched on afterwards in a separate block. The window test carries its own Controlli table holding the same rectangles and captions. So the layout is written down twice, and neither copy can be read as a table of the form.

I want one table of rows, impaginazionePrincipale(), each a ControlloPrincipale holding type, name, parent frame, caption, tooltip, accessible name, description, font, rectangle and optionally the window member to fill. The constructor then becomes a single loop. I could keep the helpers and feed them from the table, but the type switch is small. I'll have crea build the widget for each Tipo and apply the common properties once in the loop. The helpers and their declarations in the header then go, and the header gets a line saying the controls come from the layout table.

Several things that were done ad hoc must now be expressed in the rows. The parent is found with findChild on m_client by the frame's name, so every frame row must come before its children. The old code raised the σ subscripts explicitly, and I drop that. Instead I rely on the stacking order among siblings that Qt gives by creation order, so each subscript row has to follow its σ. The "1" that was set into txt_strato has to be the row's caption, since crea passes the text to QLineEdit. Every widget now gets a font set, including the toolbar frame and the pictures, which had none before, so their rows need a sensible one. The contact label's text used indirizzoContatto(); the table holds plain UTF-8 strings, so how that row gets the address still needs a look. For pictures, the caption field carries the resource path.

The accessible name follows one rule in nomeAccessibile. The row's own name wins. Otherwise buttons and radio buttons use their caption without the '&', pictures use their tooltip, and labels get nothing, so the screen reader reads their text. That reproduces the old behaviour as long as the fields the old code set explicitly are written into the rows. The function dereferences nomeAccessibile, so that field must default to an empty string, never null. The unit descriptions move into each row's descrizione.

Binding members uses a std::variant of pointers to members with std::monostate for unnamed rows. std::visit assigns a qobject_cast to the member's type. A row that names a member of the wrong widget type leaves it null rather than crashing at the cast. OptNo->setChecked(true) stays after the loop and depends on OptNo having been bound.

The test should stop pinning every coordinate. It should check that each control lies inside its frame and that nothing overlaps except the drawn overlaps, such as the superscripts and subscripts. It should check that every font resolves to an installed family and that names and accessible texts are present. A few places should be checked by hand, along with the menus, tab order and start state. I'd also have it confirm that every bound member is non-null after construction, which catches a type mismatch in the table.